The pre-upgrade copy of the embedded database is picked by checking for a free name and then written straight under it. A cut-off copy therefore looks finished, and every failed upgrade attempt leaves another copy. Copies should appear only when whole, and be reused while still current.

Today `CopySqliteFileTo(copy)` writes the copy directly into the path it is given. `NombreDeLaCopia` chooses that path by probing `QFileInfo::exists` and only then writing. So a copy cut off midway sits under a name that looks like a finished copy, and another file can take the name between the check and the write. I will have it take an `unfinished` path plus a function `name(n)`. The copy is written under the unfinished name and then given the first free name, which is returned so the upgrade can report it.

I also add `SqliteCopyHolds(copy)`, which is false when there is no file. The upgrade can then skip a new copy when the last one still matches. It must be asked holding the write lock so the file cannot change under it. `ActualizaEsquema` and `PreparaBaseEmbebida` must change with it. Tests should pin that an interrupted copy leaves no copy-named file, that a clash gives `-2`, and that a retry reuses a matching copy.